The test sources are no longer laid out the way the project's formatter would leave them. In this corpus and fixture test file, a function signature breaks its parameters at the wrong place. The `kNotComparable` set is padded with column-aligning spaces. A one-statement loop body sits on its own line, and a wrapped `RunProgram` argument list is out of line with its opening parenthesis. Running the formatter over the tree should make no edits. That way real edits are not mixed with whitespace churn in review, and a format check can be enforced. No behaviour should change.

The file's logic is sound, but several constructs differ from what the formatter produces under the project's settings. The settings appear to allow lines longer than these hand-wrapped ones and to permit short loop bodies on one line. Going by the neighbouring test files, they also use attached braces and break before a member call in a chained expression. In this file, `ExpectSameMembers` puts its second map parameter on a continuation line even though it fits on the first. The `kNotComparable` initializer aligns its string literals like a table. The directory-iterator check in `EveryCabinetAgreesWithCabextractOrFailsCleanly` splits its `EXPECT_EQ` onto a second line. In `LargeGcabCabinetAgreesWithCabextract`, the last argument of the `RunProgram` brace list is indented less than its siblings.

The fix is to run the formatter rather than adjust these by hand. Hand edits would only drift again, and the other test files and the preview tool need the same treatment in one sweep so the whole tree converges at once. Every edit here is whitespace and line breaks only. The identifiers, the set's five names, the gcab flags and the assertion messages all stay as they are. The one place I look at twice is the `EXPECT_EQ` that now shares a line with its `for`. It stays a single-statement body, so the loop means the same thing.

Since nothing behavioural moves, no new test is called for. The existing corpus and fixture tests should compile and pass unchanged. The check that matters is that a second formatter run produces no edits. A format check in the build would pin that down, though whether one is wired up still needs a look.